The benchmark table lists the per-column crossCorrelate time only for the straightforward method. It gives no matching per-column figure for the fast single-threaded path. Readers can't compare the two at the same granularity. I'd like the fast path's per-column cost shown right beside the straightforward one.

In printTable, the row "crossCorrelate of one column, straightforward" reads a per-column timing directly from "piece/crossCorrelate/straightforward/" + t. The fast paths are only reported for a whole frame: "piece/register-frame/fast-1-thread/" + t, with similar keys for other variants. So the fast method has no per-column number to set against the straightforward one. The fast registration probably does not run one column at a time, so timing a single column of it could mislead. Dividing the frame time by kClinical.width gives a fair amortised per-column cost, and it needs no new measurement. The label makes that explicit by saying the figure is a frame's registration divided by width.

I'll indent the label with two spaces, following the "the same…" sub-rows, and place it directly under the straightforward crossCorrelate row. It uses the same %10.4f precision because the values are small. One edge case: if the fast-1-thread key was never recorded, the result depends on what c.ms returns for a missing key, and that still needs a look. kClinical.width must be nonzero, which it presumably is for a real frame.